When duplicating the web folder is cut short, by a full disk or quota or by the Stop button, a partial duplicate web folder is left where the complete one belongs. After a stop, a refresh even logs that it created a new duplicate, then counts and strips resource forks on the partial tree. The duplicate should appear in the Optimizer Output folder only once it is complete. Otherwise nothing should stand in its place, so the next check, with room again, rebuilds it whole, and the Log should say the copy was incomplete.

Right now both RunDuplicateCheck and RunRefresh call DuplicateWebFolder(f2, dest1), which copies straight into the duplicate's final place. In RunRefresh the result is judged only by copyFailed_. A comment there says a stop is no failure, so a stopped refresh logs "Created a new duplicate web folder…" and goes on to CountDuplicateFiles and DeleteResForks as if the tree were whole. With a full disk, whatever was copied before the walk ended sits under the duplicate's name, and nothing tells a later check that it is incomplete.

I want the duplicate to be built whole and only then put in place, using a helper that reports whether that worked. The test expects the partial copy to be left in a ".site.unfinished" folder and the duplicate's path not to exist at all. There is one case where building aside does not work: a refresh whose removal of the old duplicate was incomplete. Whatever could not be deleted still stands under that name (namesake_->Exists()), so there I copy in place and treat the result as placed only if !copyFailed_ and the stop button was not pressed. The Log line follows that outcome. When the duplicate is not in place, the refresh returns before counting and removing resource forks. The resource-fork Log line is written only if no stop came in.

An unreadable item is not a failure of the whole copy. Per the test, what can be read still counts as the whole duplicate and is put in place, and each unreadable item gets its own dialog naming the folder. The tests should pin down that a full disk leaves no duplicate but does leave the unfinished folder, that the next check with room makes the duplicate whole, and that the dialogs come once for the duplicate and once for the backup. How the helper handles a stop still needs a look.